The test file for log entry kinds names its file-scope constants and its case table with a leading-k camel style (kError, kOther, kKinds). That does not match the upper-snake-case naming used for such constants elsewhere. Rename these three so they follow that convention. The error id constant should not collide with or read like a common ERROR macro. The test's behaviour, its case values and its expected ids must stay exactly the same. This is a naming-consistency cleanup, so later readers and linters see one style.

The file defines two u32 constants at file scope: one holding the event id used for level 2 entries (0xC0FF0BB8) and one for every other non-level-1 level (0x40FF03E8). It also defines a const array of KindCase rows that the TypeCategoryAndIdByLevelUnderBothComparisons test iterates over. All three use the k-prefix style, which probably clashes with the upper-snake-case convention the rest of the project applies to constants. Nothing is functionally wrong. The need is purely about consistent naming.

I'm choosing ERROR_ID for the level 2 constant rather than a bare ERROR, because ERROR is a plausible macro name on some platforms and headers. A bare ERROR could silently expand or fail to compile. OTHER has no such risk, so it stays short. The table becomes KINDS. I'm not changing the values or the comments, and I'm not restructuring the table, for example by folding the ids into an enum or computing them in the test. That would widen a rename into a behavioural edit and blur what the test pins down.

Every use has to follow the rename. That means the level 2 rows, the rows for levels 0, 3, 4, 15 and 255, and the range-for in the test. Nothing in the static_asserts above refers to these names, so they stay as they are. The names are file-local to this test, so other files probably don't reference them, but I'll grep to be sure. No new test is needed. The existing cases already pin down the behaviour: level 1 passes the code through with a comparison-dependent category, level 2 always yields the error id, and every other level yields the other id. After the rename those cases must still pass unchanged.